Quitting the program while chart edit mode is on saves the configuration with automatic chart loading switched off, because edit mode turns it off for its own use. The saved configuration should keep the user's own automatic-loading setting, not a side effect of editing.

Entering chart edit mode through ChartEdit1Click clears AutoLoadChart. FormCloseQuery then writes the default configuration with SaveConfigFile, which stores whatever AutoLoadChart holds at that moment. Quitting from edit mode therefore saves the temporary off state, and the next start no longer loads the chart. SaveConfigAs1Click has the same flaw.

I don't want to make closing leave edit mode first, since that could bring up prompts of its own or change other state. Instead I'll add one SaveConfiguration helper that both places call. When ChartEditable is set, it puts the pre-edit value (autoLoadBeforeEdit_) into AutoLoadChart for the duration of the save and then restores the live value. A failed save must restore it too, so it catches, restores and rethrows. Where autoLoadBeforeEdit_ gets recorded on entering edit mode still needs a look. The test writes a configuration with AutoLoadChart on, adds a view and enters edit mode. It asserts the flag is off, answers yes then no to the close prompts, and checks that close succeeds and the saved file still has the AutoCHT line.